At startup the program writes into its own folder (the startup record, the work tables it remakes) and into "datos", and it opens the party tables for writing. It also reads fields from the catalog tables. When a folder or file cannot be written, or a table lacks a field the program reads or has that field with the wrong kind, startup fails later, after some files have already been touched. The message then names neither the folder, nor the file, nor the field. Startup should refuse such a setup before it writes anything, with a plain message that names the folder, file or field at fault.

Right now StartProgram goes straight to PrepareStartupRecord, then creates the working folder, then opens the tables. A read-only program folder, a read-only "datos", or a party table that cannot be opened read-write therefore shows up as some later I/O error. That error names neither the folder nor the file, and by then the startup record may already have been rewritten. A renamed or retyped field in a catalog table has the same effect, probably worse, because attaching or rebuilding an index would write to a table the program cannot use anyway.

I want two checks to run before PrepareStartupRecord, and a failure in either should go to Fail before anything else happens. The write check creates a small probe file in each of the program folder and the working folder, writes one byte, closes it and removes it. If removing the leftover fails, that is only untidy, so I ignore it. "datos" may not exist yet. When it is missing I skip it, because it gets created inside the program folder, which has just been checked. After the folders I resolve each of the Inicia and auxiliary tables without regard to case. I skip any that do not exist and open the rest with kReadWrite, so a read-only file is reported by path. Opening for writing is better than asking about permission bits, because it tests what the program will actually do. The field check goes through CheckCatalogTables. In the same area I am also adding a per-table field check inside the open set, run before the index is attached, and ReplaceFile now goes through a group replace.

The test should pin down that when a field is renamed or a numeric field becomes text, the user sees exactly one stop message naming the table, its path and the field. It should also check that no table stays open and that every file under the folder is byte-identical afterwards. Finally it should check that a wider or narrower field of the same kind, or an extra field, still starts normally.